Today only Ctrl-C stops a console line, and only the loops check for it. Harnesses that feed in untrusted programs have no way to stop runaway work, such as deep recursion, huge listings, long string building, or reading and compiling big files. Harnesses should be able to end such work after a fixed amount of effort.

Right now the interrupt header offers install, line start, line end and a query of the flag. Only the signal handler sets the flag, and only loops poll it. Because of that, a function that calls itself twice per level, a listing of a huge context, or the compile of a long text never asks whether to stop. A harness can't raise the request itself either. I'll add a programmatic request that behaves exactly like Ctrl-C and does nothing between lines, because the flag should only be set while a line runs. I'll also add a check budget: once a line has made that many checks, every check reports an interrupt. A budget of 0 turns it off.

Counting checks is better than a wall-clock timer because a fixed amount of work is reproducible across runs. The counter resets when each line starts. Only the interpreter thread touches it, so it doesn't need to be atomic. I also want one shared helper that prints the interruption trace, sets localErrorTypeCODE and returns true. That way call, compile, file reading and shell commands all fail the same way. Tests should pin down a few things. A recursive call should stop under a small budget. A request made between lines should have no effect. The counter should reset with each new line.